In the LeagueSettings struct, the trailing comments on the four bet/statistics flags (HW, DR, AW, HA) start at a different column from the comment on the `numbers` array. The block reads unevenly. The comments should line up in one column so the struct is easy to scan. Behaviour must not change.

The struct declares `numbers` with a trailing comment. The four bool members after it (HW for home wins, DR for draws, AW for away wins, HA for home/away versus overall statistics) each put their comment one space after the semicolon. That leaves the comments ragged next to the one on `numbers`. This is probably what a formatter's trailing-comment alignment would produce, but I have not confirmed a formatter config exists. The fix is whitespace only: I pad each bool line so its `//` starts in the same column as the comment on `numbers`.

I keep the default values true, false, true, true as they are. I also leave the comment wording and the `numbers` line itself untouched. Nothing else has to change. There is no behaviour to test, so it is enough that the project still compiles and that a formatter run leaves the block as it is.